Lumivar's interface is Italian, but the texts Qt draws itself still come up in English: the context menus of the text boxes and the buttons of the message boxes. The whole program should read in Italian wherever Qt's Italian translation is installed on the machine.

Today main sets the application name, version and icon, then shows Form1. It never sets a locale and never loads a translator. So every string that comes from Qt rather than from our own code keeps Qt's English default. That covers the Cut/Copy/Paste menu of a QLineEdit and the standard buttons of a QMessageBox. The program's own captions are already Italian, so the English pieces stand out.

I'll build a QLocale for Italian/Italy and make it the default. Then I'll load the "qtbase" catalogue for that locale with a QTranslator, searching QLibraryInfo's TranslationsPath. I'm not passing a fixed path because installs differ from machine to machine. If the load fails, the program should carry on in English rather than stop. The translator has to live as long as the application, so it sits on main's stack before Form1 is built. There is little to test beyond checking that the program still starts when the file is absent.